The account dialog never shows the account site's login page, so no one can actually log in and a login that is still valid is never picked up at start. The editor's refresh button does nothing, and the home window doesn't react when a user logs in or out. The dialog should load the account page as soon as the app starts, even while it is hidden. The page's login and logout reports should reach the editor's account button. The refresh request and the dialog's own button should reload the page. Without this, account features are unreachable.

Today the login dialog is a shell. `reportUser` writes the photo, name and openid straight into `Global` and calls `recvuserphoto`. `reportLogout` clears those fields and calls `recvlogout`. Nothing ever calls them because no page is embedded. The header comment says as much. On the home side, `FirstForm::recvrefreshcmd` only logs, and `FirstForm` never listens to the dialog's `senduserphoto` or `sendlogout` signals. So even a direct report would not reach the editor.

I'll make the dialog's `ui->widget` a web view, which needs a matching change in the form file. The page talks through a `QWebChannel` that exposes the existing `bridge` object under the name "bridge_name". I connect the bridge's `senduserphoto` and `sendlogout` to the dialog's own slots.

I'll keep one route for reports rather than two. `reportUser` and `reportLogout` will call the bridge's `getuserinfo` (empty strings for the fields we don't have) and `getlogout`. A direct call and a page report then behave the same. I still need to check that the bridge sets the `Global` user fields the way the old code did. Otherwise dropping those assignments loses state.

The page URL comes from `AppConfig::current().accountSite` with trailing slashes stripped, followed by "/programapi/applogin/". It lives in a static helper so tests and callers can see it. The page loads in the constructor, so a valid login is reported while the dialog is still hidden.

One edge case is a machine where no OpenGL context can be created. There, a window holding the view cannot be shown. I probe with a `QOpenGLContext`. If `create()` fails, I take the widget out of `verticalLayout` and unparent it. The page still runs and reports, just outside the dialog. Because it no longer has a parent, the destructor must delete it when `parent()` is null, before deleting `ui`.

The dialog's `on_pushButton_clicked` will also reload the page. `reloadPage` reloads whatever the view shows now, not necessarily the original URL.

Elsewhere, `FirstForm` connects the dialog's two signals to new `recvuserphoto` and `recvlogout` slots. These call the editor's `refreshUser` and `logout`. `recvrefreshcmd` becomes `m_Logindialog->reloadPage()`. The header gains the URL helper, `reloadPage`, a `view()` accessor and `pageBridge()`, and the class comment changes to match.

The test should point `accountSite` at a fake HTTP server and serve a blank page plus a small PNG avatar. It then checks that:
- building `FirstForm` requests the login path at least once and the view finishes loading;
- emitting the editor's `sendrefreshcmd` causes a second request;
- `reportUser` with the PNG URL gives the `pushButton_login` account button a non-null photo;
- `reportLogout` clears the photo and the button's stylesheet falls back to login.png.

The test must restore the saved config afterwards.